Some lines in the settling test run past the column limit: the picture declarations and the EXPECT_EQ with its failure message. The same is true of a few spots in other test and tool sources. They should be rewrapped to the project's width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Settling test, two lines run too long. One declares the four Pictures: black, dim, drawn and other. The other is the EXPECT_EQ on settling.still, which streams "run", the run index, "at", the seconds and " s" into its failure message. The fix is purely layout. The declaration splits after drawn, and other moves to a continuation line aligned under black. The streamed message moves to its own indented line after the EXPECT_EQ call. The tokens, the values and the 1.5 s quiet time passed to Settling all stay exactly the same.

Renaming or restructuring could also shorten these lines, but that risks changing meaning. Plain wrapping is what the formatter would produce. Similar overlong statements in the main program, the window-key test and the soak test get the same treatment, so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing.